Every row of a curated page whose recorded identity is not settled from its own row costs a query to the database for the "created" time recorded for its STIX id. This happens even when the kept identities already hold every row of stix_identities in memory. On large pages this is a per-row query that should not be needed. The kept identities should answer "what created time is recorded for this id" exactly as the file would, including when several spellings share an id with different times. When they cannot promise the same answer, the page should still ask the file.

Today the kept IdentityTable can only answer by (type, value): find hashes the pair into slots_ and returns the id and created time of that one row. The page's row_identity asks recorded_created(page.conn, id) twice: once for a group with several spellings, and once for a lone spelling whose own rows are gone. Both go to the database, so the table read once per state does not help there.

To answer by id, the table needs a second index. I plan a second open-addressing array, by_id_, sized like slots_ and rebuilt in reserve, filled from place so that every placed row is also offered by its id. An id can appear on several rows, possibly with different created times, since another program may write them. So I must pick the row the file picks. The comment I am giving created_of says that is the row first in (type, value) order, as the id's index holds them. place_by_id therefore keeps, per id, the row whose (type, value) tuple is smallest, no matter which was placed first. That matters for tables made by with() or by keep_written, where later inserts arrive after the recorded spelling. I considered keeping every row per id and sorting on lookup, but one row per id is all the question needs. It also keeps the memory bound simple: each row is now charged four slots instead of two in add.

There is one hole. read skips rows whose four columns are not all text, such as a blob "created". Such a skipped row may be exactly the one the file finds first for an id, so the table cannot promise the file's answer. I record that in every_row_kept_ and expose it as answers_by_id. The page's new recorded_created_of uses the table only when the page has identities and they answer by id; otherwise it keeps calling recorded_created. I still need to look at how with() and the written-state path copy that flag, since a derived table should carry it from its base.

created_of returns none on an empty by_id_ and probes by hash until an empty slot, comparing the tag before the text. An unknown id such as "indicator--none" must give none, not a stray row.

In the tests, expect_same_rows should assert that the table answers by id. For every id in stix_identities, it should compare created_of with recorded_created from the database, so any table the suite checks matches the file id for id. It should also check that an unknown id gives none. That needs the exports header that declares recorded_created. The blob-reading test should check that the table does not answer by id.

The written-state test should add spellings of ids already recorded with a different time, 1999. One should sort before the recorded spelling and one after; a5.example and e6.example probably fall on either side of the d5/d6 spellings there. Then the before table still gives 2020 for indicator--5. The after table gives 1999 for indicator--5, because the new spelling comes first, and keeps 2020 for indicator--6, because the new spelling comes later. That pins down that order, not arrival, decides, and that the after table's answers are checked against the file by expect_same_rows.